Whether a gray page is too big for the label is decided against the job's paper when the page begins, but the scaling target is supplied again when the page prints. Any caller that passes a different paper, or the empty default, scales to the wrong size. The test for PAPPL's 1-bit pages is also copied between the driver and the fuzzer. Both should come from one place.

Today `BeginRasterPage()` compares the page with the paper it receives and sets `page.fit` when a gray page is larger. `PrintRasterPage()` then needs its own `paper` argument, defaulted to `{}`, to know what to scale to. In this file `LabelEndPage` passes `JobPaper(*options)`, which probably matches what the start of the page used. Nothing ties the two calls together, though. Any other caller, possibly the fuzzer, that relies on the default would fit to a zero-sized paper even though the decision was made against a real one. I will keep the paper on the `RasterPage` as `fitTo`, clamped to `kHeadDots` the same way it is for the decision, and drop the parameter from `PrintRasterPage()`. That way the check and the scaling cannot disagree. `LabelEndPage` stops building a `JobPaper` at the end of the page.

`PassesBitsThrough()` repeats the header test the fuzzer also spells out: 8 bits, `CUPS_CSPACE_SW`, and a `MediaClass` other than "PwgRaster". I will move that test into one shared function and leave the image/pwg-raster format check here, since only the driver knows the job format. The long explanation of PAPPL 1.3's behaviour moves to that function's declaration. A test should pin down that an oversized gray page printed without any paper argument is scaled to the paper given at `BeginRasterPage()`. It should also show that a header with `MediaClass` "PwgRaster" is not taken as passed-through bits.